The serial exchange signals "no port open" and "write failed" as the negative values -1 and -2 in the same integer that carries the byte count. Callers have to remember that a negative count means failure. The exchange should report failure separately from the count, and a failed exchange must never have its count read. Transaction results for a failed exchange must stay what they are today.

Today `Exchange` in the transaction code returns `std::min(received, kRtuRxFrameSize)`. A -1 or -2 from `RtuExchange` passes straight through that clamp and reaches the later length checks as a "count". It probably gets judged as too short because it is below every expected length, but that works by accident of sign. When the interface reports a status next to the count, the transaction has to decide what a failure means. I map any status other than Collected to 0 received bytes, so a missing port or a failed send is treated like an answer that never came. I am deliberately not adding a new result code here: the order table expects the no-port read case to end in ReadShortOrTimeout, and I want that outcome unchanged. The clamp stays for a collected count.

The edge case that matters is a failure whose `received` is nonzero, or whose buffer already holds a valid-looking frame. Its count must be ignored. The scripted exchanger, the real link and both serial test suites move to the new return type as well. The order tests should pin down two things. First, a no-port exchange yields the short/timeout code. Second, a send failure that reports 9 bytes over a whole answer in the buffer is still judged short, not parsed.